Artifact downloads and file uploads can report progress only to the terminal's live status line. An MCP host running the same transfers needs progress notifications instead, and today it has no way to receive byte counts. Downloads and uploads should report progress to any interested party, whether a terminal line or an MCP host, without changing what the terminal user sees.

At present, fetchArtifact, fetchArtifactAt and ArtifactSink accept and store a util::ProgressLine*. ProgressLine is a concrete class tied to one terminal, so an MCP server cannot hook into the byte counts the sink reports as the body arrives. The only call the transfer code needs from the progress object is transfer(verb, name, done, total). So I am adding a small abstract util::TransferObserver with that one pure virtual method, making ProgressLine derive from it, and marking its transfer and destructor override.

I choose this over a callback parameter because callers already pass a pointer that may be null, defaulting to nullptr, and that shape stays the same. The download side here only changes parameter and member types. The upload side, MultipartSource, uploadFile and uploadOpenFile, needs the same change so both directions accept either observer. Existing callers that pass a ProgressLine* still compile through the implicit upcast. A test should check that a fake observer receives the transfer calls for a download and an upload, and that null still works.